The largest frame size is written down separately in several places. The network client has its own receive size, the recording reader has its own frame buffer size, and the recording writer has its own video staging size. Every tool, test and benchmark that allocates a frame buffer borrows the reader's value. Because nothing ties these together, they can drift apart, and a frame accepted at one stage could overflow or be cut short at another. I want one project-wide definition of the maximum frame size that every stage, including the network client, follows.

The network client allocates `receiveBuffer_` with a file-local `kReceiveSize` of 131072 bytes. It uses that same value in two more places. In `Login`, it caps each chunk when discarding reply bytes beyond `kLoginReplySize`. In `ReceiveStream`, it caps how much one `ReceiveSome` call reads before the bytes go to `cutter_`. The number lives only here. The reader, writer and tools meanwhile size their buffers from `VvfReader::kFrameBufferSize` or `kVideoStageSize`. Nothing guarantees that the network path and the storage path agree on what the biggest frame is.

I'm replacing the local constant with `kMaxFrameBytes` from a shared `media/frame_limits.h`. The other stages use that name too. I could instead keep the client's own value and add a `static_assert` tying it to the reader's size. That would leave the client depending on the storage reader for a limit that is really a property of the media. One shared header that both sides include puts the definition in a single place. The allocation and both read bounds must use exactly the same name. The invariant I care about is that `chunk` and the `ReceiveSome` length never exceed what `receiveBuffer_` holds. Using one constant for all three keeps that true whatever its value turns out to be.

If the shared value is not 131072, the receive chunking changes. That should be harmless, because `cutter_` reassembles the stream across reads. It still deserves a look. Beyond this file, the reader, live source, writer, CLI commands, benchmark and tests all move to the same name. A test should push a frame of exactly the maximum size from the network through to recording and readback without any truncation.